Several toolbar and menu pictures are still drawn in scattered places or missing from the shared icon set. The forms each build their own printer icon through a local PrinterIcon() helper, and there are no shared pictures for a Yes button, a No button, a closed folder in a folder list, or a drive in a drive list. I want these four, plus a printer, to come from the common icon painter like Undo, Preview and Find already do. Then every form gets the same look, the per-form copies can go, and dialogs and list widgets can show proper pictures.

The shared paint routine switches on the Picture enum and draws each picture into a small box of roughly 16 units. Each case sets its own pen and brush. Some cases use helpers such as magnifier and arrowHead, and some use the shared kOutline colour. A printer is not one of the cases, so the forms call their own PrinterIcon() to get one. Yes, No, ClosedFolder and Drive have no pictures at all. I am adding the five values to the enum, with the printer after Preview so it sits with the other page pictures. Then each one gets a case in paint, so icon(Picture::Printer) and the rest work like every other picture.

The printer is made of plain rectangles on whole-pixel coordinates. I switch antialiasing off for that case so the 1-pixel outlines stay sharp instead of smearing across two pixels. That render hint carries over only if the caller reuses the painter. Whether icon() sets up a fresh painter per picture, or saves and restores state around paint, still needs a look. The tick and the folder use half-pixel and fractional points, and they and the no-entry sign leave antialiasing as it was, because diagonals and curves need smoothing. The drive uses kOutline so its edge matches the other grey pictures, and each new case sets its own brush so no fill leaks in from the case before it. The folder draws its tab and body as one polygon, plus a line for the flap.

Elsewhere, the forms' PrinterIcon() helpers and their local icon lists can be deleted once the command code picks up these pictures. That work is under way alongside this one, and it also moves the spin edit and preview-image classes out of the Lum form. A test should render each new Picture value to an image and check that it is not blank. It should also confirm that every enum value has a case, so none falls through to an empty icon.